Some paged lists, such as the pictures list, cannot be described with the shared list machinery as it stands. The row forms always begin with " SELECT * ", and each row's log line can only be a fixed prefix plus the name column and a set of text/column pairs. Nothing can run once per call when the statement returns rows, for example to prepare the pictures' working folder. These lists need their own row head, a row log line built from several columns, and a once-per-call step before any element is filled.

Today BuildStatement prepends a fixed " SELECT * " to the body in the row forms of a paged list and " SELECT COUNT(*) QTD " in the count form. ReadRows builds each row's log line from list.log.rowPrefix, then the name column if one is logged, then the rowMore text/column pairs. RunList creates the transfer::List once query.rowCount() is above zero and goes straight to ReadCount or the row reading, with no hook in between. A list whose select is not "*", whose log line mixes columns in its own layout, or which needs setup such as a working folder does not fit.

I'll give PagedList a rowHead string_view that defaults to " SELECT * ", so every existing list keeps its statement, and drop the file-local kRowHead. The count head stays fixed. ListLog gets an optional RowLine function taking the query and row index. When it is set, it replaces the prefix/name/more assembly entirely, because extending the TextColumn scheme for every layout would be clumsier. PagedList gets a beforeRows RowsWork that runs once, after the list object is made and before the count or row branch, so it fires in the count form too but not when there are no rows. Putting it in perRow would repeat the work for every row and skip the count form.

Tests should pin down three things. First, a list without these settings produces the same SQL and log lines as before. Second, a custom rowHead reaches the page and all forms but not the count form. Third, beforeRows runs exactly once in both the count and row forms, and never on an empty result.